When one picture has to be drawn at several target sizes, the decoded source is always copied into memory so it is read only once. For large non-JPEG sources, which cannot be shrunk during decoding, that copy can be enormous. Memory use should stay bounded for such sources while small ones keep the single-decode speedup.

Today `paint` opens the source with `openSequential(source.path, shrink)` and, whenever there is more than one target, calls `copy_memory()` on the result before looping over `drawInto` for each target. For JPEGs the shrink factor keeps the decoded image small. Formats without DCT scaling come back at full size, though, and pixel counts up to `kMaxPixels` (150 million) are allowed. So the held copy can reach hundreds of megabytes.

I'll add a held-pixel ceiling of 40 million, roughly 120 MB, and hold the decode in memory only if there are multiple targets and width times height is at or under that ceiling. If it isn't held, each drawing after the first reopens the source sequentially. Each drawing then streams its own pass, and a sequential image is never read twice. Inputs with a single target don't change. The existing `VError` catch still covers the reopen. Tests should cover two things. A multi-target source above the ceiling has to still produce every output correctly, which exercises the reopen path. One at or below the ceiling should still take the held-copy path.